The check-box code and the inline-picture code each carry their own copy of the logic that rejoins line pieces on one baseline. The copies have drifted. The check-box copy always inserts a space, even when a piece already ends or starts with one, and it keeps a stale figure index on that space. Both should behave the same, through one shared routine.

Today `joinAcrossPictures` and `joinAcrossBoxes` both do the same work. Each sorts lines by baseline, then by left edge. Each merges a piece into the previous one when neither is vertical, the baselines differ by less than 0.25 of the size, and the gap is non-negative and under some number of ems. The differences are the gap (2.0 for pictures, 0.9 for boxes) and the condition: the picture version needs the left side to end or the right side to start with a picture and neither side right-to-left, and the box version needs one side to hold a box. The box version also appends its space unconditionally and never resets `figure`, so a piece that already ends in a space gets a second one. That looks like drift, not intent.

I'll move the loop into `joinPiecesAcross` beside `joinedPieces` in the running-text code. It takes the gap and a predicate on the left and right pieces, so the rtl check stays in the picture caller's lambda. The space is added only when neither side has one, and it carries no look and no figure. The shared 0.25 baseline share moves with it, and the local `kSameBaseline` and `kSameRow` go away. A test should pin down a row of choices whose piece already ends in a space, and check it comes back with exactly one space between the pieces.